Error messages currently embed class names, file names and other text from streams exactly as given. A control byte in such a name can clear a terminal, recolour it or break lines in an error box. Control bytes in these names should appear as visible escapes. GBK and UTF-8 text should stay as it is.

Right now formatMessage copies each argument into its %s or %d slot unchanged. ErrorBoxText takes the message as it is and only decides whether to append a ".". So an ESC sequence, CR, LF or DEL in a name read from a file goes straight to the terminal or the message box. I want one helper that writes every byte below 0x20, and 0x7F, as "\xHH" in uppercase hex and leaves every other byte alone. Stripping those bytes would hide what the name really holds, and escaping wider ranges would damage GBK and UTF-8 text, whose multi-byte characters never use these bytes.

I apply the helper in two places. formatMessage uses it on each argument, and the fixed format text is left alone. ErrorBoxText uses it on the whole message, in case a message did not come through formatMessage. That means some text gets escaped twice, so the helper must give the same result when applied twice. It does, because its output contains no control bytes. The tests should cover an ESC/DEL/CR/LF name, a mixed GBK and UTF-8 file name passing through unchanged, an embedded NUL becoming "\x00", and running the helper twice.